The corrector keeps every reflection whose beams pass the opening, including ones the cell attenuates almost completely. Dividing those nearly lost intensities by a tiny factor inflates noise. Users want such reflections left out as shadowed below a chosen fraction of the on-axis factor. The threshold should be settable with --min-transmission, default 0.1, and should appear in the report.

Today `run` builds the correction options passed to `run_correction` from only `o.keep_unchecked`. Nothing drops a reflection for being too strongly absorbed. A raw absolute cutoff on the factor would mean different things for different anvil heights and chambers, so I measure it against the factor of a reflection whose two beams lie on the axis. That reference is probably computed once in `prepare_correction` as `t_axis` and includes the volume factor when one exists. The option itself is a plain fraction, range-checked to 0 to 1, with 0.1 as the default. So in this file I pass `o.min_transmission` as the second member of the options brace-list. I also add it to the `ReportContext`, so the JSON and text reports can state the cutoff that was used.

The correction options struct and its use inside `run_correction` still need a look. That is where the comparison against `t_axis` and the counting of the left-out reflections have to happen, and the brace order must match the struct's members. A value of 0 should keep everything. A test should pin down a reflection just below the cutoff being dropped while one just above it is kept. It should also check the default and the reported value.